The C++ code generator writes source identifiers into the output unchanged. A program whose class, variable, function or parameter is named like a C++ keyword or another reserved name produces C++ that does not compile. Such names should come out in a form C++ accepts, consistently at every place they appear.

Today every emitter concatenates the raw Identifier straight into the output. For a static or super member access, that is TargetClass->Identifier followed by "::" and then the member name. For a new expression it is the class name or the fallback Identifier. The same pattern appears in variable uses, declarations, function declarators, struct prototypes, parent lists, the constructor and __InitGlobals, the forwarding stubs, and the assignments in main. Any source name that collides with a C++ keyword therefore breaks the generated C++. I will route every emitted name through one shared mapping: an appending form for string builders and a value-returning form for concatenation. A declaration and all of its uses must agree exactly, or definitions and references will diverge.

That consistency requirement is why partial coverage is worse than none. If the declaration side is mapped but a member access or a new expression is not, a name that used to fail only because of the keyword would now fail because of a mismatch. In this file I therefore wrap both the class qualifier and the member identifier in member access, and the class name in new. I keep the null TargetClass case emitting nothing before "::". Other files need the same treatment at declarations, qualifiers, parameters and the calls in main. Fixed generated names such as __InitGlobals stay literal. A test should use a class, field, method and parameter named like C++ keywords, and check that the generated code compiles and that each name is spelled the same way at its declaration and at every use, including static access and new.